Message boxes are only checked for one case: the Reset question, on whatever screen the test happens to use. The editors' notes are single lines too long for any screen, and they are never checked. On such a box the current check demands that every line fit unwrapped, which cannot hold. We want every long message box, on every attached screen, to stay centred on its window. It should be no wider than its screen allows and use the dialog font. Its text should wrap only when the box is already as wide as boxes go, and never be clipped.

Today ExpectTidy checks a QMessageBox in a few ways. Its width must be at most two thirds of its screen's available width, its centre must sit within a pixel of its owner window's centre, its font family must be kDialogFamily, and its buttons must have no icons. For the label holding the box's text, it then splits the text on newlines and demands that each line's horizontal advance fit within the label's contentsRect width. The only test that uses it opens the main form, asks the Reset question, and inspects the box from a zero-delay timer.

That per-line rule is right for the Reset question, whose lines are each meant to fit. It is wrong for the editors' notes, which are one line longer than any screen can hold, so wrapping is unavoidable. What I actually care about is different. A line may wrap only when the box has already grown to its widest. The wrapped text must fit the label's height. The label itself must lie inside the box. So I keep the widest bound as a named value. For each line that overflows the label width, I require the box to be at least widest minus 2, a little slack for rounding. I add a check that QFontMetricsF::boundingRect with Qt::TextWordWrap over the label's contentsRect is no taller than that rect. I also check that box.rect() contains label->geometry(). Together these catch clipping and too-narrow boxes without forbidding legitimate wrapping.

For coverage I could write a separate test per message, but the setup is identical except for how the window is opened and how the box is triggered. So I'd rather have a small table of messages, each with a name, an opener and an action, and loop over screens and messages in one test. The Reset question reuses kWindows[0].open and calls mnuEditArray_Click(kEditReset) on PropertiesDialog::Instance(). The molecule and IFS notes use kWindows[3] and kWindows[5], and their action clicks cmdClear then cmdOK. I'm inferring that clearing and confirming is what raises the note; that still needs a look in those editors. The indices into kWindows also need checking against its order.

Screen size matters because the widest bound depends on availableGeometry. So for each screen in QGuiApplication::screens() I move the window to that screen's centre before activating it. Then I wait for it to be active and trigger the message. The box follows its parent window, so box.screen() should then be the screen under test. The failure message names both the message and the screen, so a miss on one screen is obvious.

One subtlety: when the timer fires, the box is modal and showing, but Qt may still have posted layout requests that resize it. Checking before those run could report a width or label size that is about to change. So I flush them with QCoreApplication::sendPostedEvents before calling ExpectTidy. The message box service is switched to QtMessageBox once around the whole loop and restored at the end, as before. The `asked` flag is now per iteration, which proves each box really appeared.

Other code probably has to change with this. The notes may need a width cap or word wrap set on the box so they meet these expectations. The test should pin down centring on every screen and the width cap. It should also pin down wrapping only at full width and no vertical clipping of the wrapped text.